The public Tavrix header currently names a whole set of internal classes as friends, among them TreeWalk, ObjectStringReader, JsonContainerFiller, CycleCollector and CalloutGuard. It also declares private static helpers, such as error raising, value equality and storage adoption, that only the library's own code uses. Each new piece of internal code that needs the container's kind, keys, values or generation therefore means editing the installed header, and the header leaks implementation names to users. The aim is to keep the library's internals able to reach the container record without listing them in the public class and without changing any behaviour.

At present TreeWalk reads Tavrix's privates directly because it is a friend. KindOf returns container.kind_, KeyAt dereferences keys_, and ElementCount and ElementAt go through values_. GuardPath and RequirePathUnchanged load generation_ with relaxed ordering, and KeyCallsOut reads kind_ and keys_ itself. The other friends do much the same. So the public header has to know about each of them, and the header's comment on generation_ explains that it is a change counter written only by the changing thread, which is why relaxed loads suffice.

I want a single friend: a class detail::access in an internal core/access.hpp that exposes kind, keys, values, generation and NoteChange. With it, the per-consumer friend lines can go, and the static helpers that were members only for convenience can move out. AdoptStorage becomes a file-local function that takes the optional storages through access. GetErrorText becomes file-local, and Raise becomes a free function. ValuesEqual and ElementEquals probably move to a member_helpers header. I could have kept the friend list and only trimmed it. That still ties the public header to internal class names, so one door is cleaner. In TreeWalk I also route KeyCallsOut through KindOf and KeyAt instead of touching the fields a second time, so kind and keys are each read in one place. generation() has to keep the relaxed load that TreeWalk does today, so that the guarded-path check behaves exactly as before. keys() must return the optional by reference, because AdoptStorage resets it.

CycleCollector, CalloutGuard, ObjectStringReader and JsonContainerFiller all need converting too, or they will stop compiling once their friend lines are removed. The files that used Tavrix::Raise or ValuesEqual need the new includes. Nothing here should change behaviour. The existing tests should pin that down: walking maps and arrays, the kArrayLocked error when an object's default member mutates the tree mid-walk, and deep-tree release without recursion all behave as before.